The panel has a single status line, so anything new overwrites what was there before. Offline, it says "Offline Mode". Online, it shows only chip write failures. The status line should hold several things side by side: a hint such as what the map not in use would break, the open file, how the last chip transfer went, and the operating mode. A long message must not widen the window.

Right now PanelAttribute has one text slot, ATTR_STATUS_TEXT. The toolkit's SetPanelAttribute and GetPanelAttribute switch on it, and the Qt window has one status QLabel. ShowChipWriteStatus and ShowOfflineStatus both write to that slot, so the mode and the link result overwrite each other. There is also no room for a plan hint, such as the inactive MARGIN map failing. I'll replace the single attribute with four consecutive ones: message, file, link and mode, ordered left to right. Next to them go a field count and a constexpr StatusFieldOf that maps an attribute to its index, or to -1.

Keeping the attributes contiguous lets the store, the toolkit and the window index an array rather than grow a switch per field. Callers need a look, because anything still using ATTR_STATUS_TEXT breaks. The toolkit and the store have to treat -1 as a bad attribute. Tests should check that offline shows "Offline Mode" with the link field empty, that online shows "Chip link OK" and then each failure text, that an empty field is hidden, and that a long message leaves the window width unchanged.